When an IMAP session hits a mail that fails, for example because the server refuses to flag a just-stored mail as deleted, the receive loop stops and the mails after it are never fetched. The run still reports itself as completed, and no session failure is recorded. The run should say it was not completed, give the reason, and count exactly one failure, as it already does for other interrupted sessions. I also want the IMAP case where the server refuses to delete a mail recorded by an earlier session covered by tests, matching the existing POP3 test.

In `ReceiveRun::ReceiveMail`, an exception from handling one mail is caught (except `std::bad_alloc`, which is rethrown) and logged through `LogMailException`. The method then returns `SessionBroke(error.what()) || m_kind == MailboxKind::Imap`, so true ends the loop. For POP3 this means "go on unless the session broke". For IMAP it always means "stop here". The comment says so, but nothing on the IMAP path records a failure. The loop just ends, and from the run's point of view that can look like a clean finish. That is how a partial IMAP pull gets logged as completed.

The cause is that ending the loop and recording a failure are two separate decisions, and only the first one is made for IMAP. The fix is to compute whether the loop ends and, when it does, call `NoteSessionFailure(error.what())` before returning. The loop then ends for the same cases as before, but every early end caused by an exception is now also a recorded failure with the exception's text as the reason.

I could instead have the caller mark the run incomplete whenever the loop stops before the last mail. I don't want that, because `MailCountLimitEndsLoop` also ends the loop, and reaching a configured count limit is not a failure. Noting the failure inside the catch ties it to the exception, which is the actual cause. One thing still needs a look: `SessionBroke` may already note a failure when the session really broke. If it does, noting again on that path would count the failure twice. I need to check that, and the tests' single-failure assertion will catch a double count. POP3 mails that fail without breaking the session keep their current behaviour of continuing with the next mail, since `ends` is false for them.

For tests I want a small IMAP script builder. It should log in, select a mailbox with UIDs 7 and 8, list their sizes, then give one scripted answer per following command and hang. Tagged-reply and fetched-mail helpers keep the scripts readable.

The first test mirrors the POP3 refused-deletion test. UID 7 is already in the spool and listed in `.pending-deletions`, and the server answers its `UID STORE` with `NO [INUSE]`. It pins down the following:
- The session still fetches, flags and expunges UID 8, then logs out.
- Only mail 8 lands in the spool.
- The log holds both "the server did not delete mail 1 (ID …)" and "pulling was not completed: mail 1 (ID …)".
- There is exactly one failure, and the pending-deletions file is unchanged.

This path probably already works, but IMAP had no coverage for it.

The second test covers the bug itself. Mail 7 is fetched and stored, and its flagging is refused. The test asserts:
- Six lines are sent, ending in `a006 LOGOUT`, so mail 8 is never fetched.
- The spool holds only mail 7.
- The log contains the "IMAP Mail Receive Exception on email 1 error" entry and "pulling was not completed: the IMAP server refused to flag mail 1".
- "Pulling was completed successfully." is absent.
- There is exactly one failure.